A WebSocket route can have path groups, both positional and named, but the server's open hook only receives the handler. A subclass therefore cannot see which values the client's path matched without parsing the request path again by hand. The open hook should receive the route's positional and named groups, percent-decoded, the way HTTP handlers receive them. That lets per-connection setup depend on the path, for example which room or id the client joined.

Today `_onWebSocketOpen(handler)` asserts the handler, sets `_uri_of_path`, adds the handler to `_websocket_clients`, and calls `onWebSocketOpen(*handler)`. Nothing from route matching reaches the hook. The matched groups are probably already computed wherever the upgrade is dispatched, so the real gap is that they are not passed through. I'll widen both `onWebSocketOpen` and `_onWebSocketOpen` to take `const std::vector<std::string>& args` and `const std::map<std::string, std::string>& kwargs`. The protected `_onWebSocketOpen` gets empty defaults so any existing internal caller still compiles. The public virtual gets no defaults, because a defaulted virtual is a trap. Overriders have to update their signature, and `override` will flag any marked with it that don't. I'd rather break those loudly than keep a second overload that silently never fires. The call site that accepts the upgrade still needs a look so it forwards the decoded groups.

In the same header I'm moving `WebSocketMembers` out into `utils_web/websocket_message.hpp`. Message decoding and reply encoding (`decodeWebSocketMessage`, `encodeWebSocketReply`) live there now, shared by the server and `WebSocketHandler`. The header just includes it, so users still see the type. A test should open a route with path groups, including a percent-encoded one, and check that the override records `_uri_of_path` plus the decoded args and key=value pairs in order. It should also check that a route without groups gets empty containers.